Settings that event handlers change are saved together when the outermost event ends. Two things are wrong with this. When a handler fails, the changes it made before the exception still seem to reach the settings file, because the failure is caught inside the dispatch. When a command opens a modal dialog, its changes wait unwritten for as long as the user keeps the dialog open. The core event dispatch is also tied directly to the registry. Wanted: a failed handler's changes are taken back before the error is reported, pending work is finished before a nested message loop waits on the user, and the dispatch no longer depends on the registry.

Today TDispatchScope only records which component is dispatching its own event, so that freeing it is deferred. Registry batching is separate, in TEventBatch, which wraps a Platform::TUserRegistryBatch and pulls the registry header into the class library's core header. RunAsEvent and TControl::MainWndProc catch every exception and hand it to HandleEventException. Whatever batch spans those calls probably sees a normal exit and writes the failed handler's partial changes. The batch is also meant to span the dialogs a command shows, so nothing is written while a nested loop waits on the user.

I will make the dispatch scope itself the unit of work, through a small table of function pointers (TDispatchWork) that a service registers with SetDispatchWork. Registry.cpp registers one during static initialisation that maps Begin, Drop, End, LoopStarts and LoopEnds onto the platform batch calls and reports write failures to the registry's failure handler. I could keep TEventBatch and simply include the registry header, but that is the very dependency I want to remove. The core should not know about the registry. DispatchWork is a plain pointer that starts null, so static initialisation order does not matter, and with nothing registered every call is skipped. The scope records the mark when it is constructed. The catch blocks call Drop before HandleEventException, so the changes are gone before the user is told about the failure. The normal path calls End explicitly. The destructor drops the changes if std::uncaught_exceptions has risen since construction, and then calls End, which a flag keeps to one run. A Drop after End does nothing. TNestedLoop finishes the work before a nested loop starts and resumes it afterwards, so the rest of the outer event becomes a unit of its own. Each nested loop still needs a look to make sure it opens one.

Tests should check four things. A throwing handler leaves the registry unchanged. Nested events write only when the outermost one ends. A modal loop writes the pending changes before it runs. A failed write reaches the failure handler and is not thrown.